In the controller list, an address column with no value (IP, mask, gateway) is not really blank. It holds invisible direction marks, so it can copy out as stray characters and fail "is empty" checks. Empty values should stay empty. Non-empty addresses should still read left to right in right-to-left layouts.

Right now `DisplayText` wraps the text for the IP, mask and gateway columns (and any case labels above them that fall through) in U+2066 and U+2069 inline. It does this with no check on the text. An empty field therefore comes back as two format characters instead of an empty string. Anything that tests the display text for emptiness, compares it, or copies it then sees a value that is not really there. The isolation is only needed to stop a right-to-left window from reordering something like "02:11:22:FD:01:02". An empty string has nothing to reorder, so it should pass through unchanged.

I'm moving the wrapping into its own `LeftToRight` member, and the explanatory comment goes with it. A bare emptiness check inside the case would fix this one spot, but other code that shows addresses probably wants the same isolation without copying the code point pair. Those callers still need a look. The new member also needs declaring in the header.

A test should pin down three things. An empty field yields an empty string. A non-empty address comes back wrapped exactly once, U+2066 first and U+2069 last. Name and adapter columns keep their current handling.